The relay trusts whatever arrives too much. A player that sends back a record numbered as the other player overwrites its own slot with that copy. A single stray datagram from a new address takes a slot and then keeps receiving every record the other player sends. One address can also send as fast as it likes, and every datagram gets fully processed. The relay should refuse reflected records and count them. It should stop forwarding to a player that has stopped sending. It should hold each address to a configurable rate, with drops counted and reported, while tests can still run frames back to back.

Today `Receive` runs `CheckDatagram`, decodes the record and finds the slot from the source address, registering a newcomer if needed. It then merges the record into that slot and overwrites `number` with the slot, whatever the sender wrote. The existing test relies on this: player 1 sending number 2 stays player 1, but its slot takes player 2's position. Forwarding is decided only by `count_ == 2`. So once two addresses have registered, each record goes to the other slot even if that address sent one datagram and never spoke again. Nothing limits how often one address sends.

I'll give the registry a per-address rate check as its first step, so an address going too fast is refused with a new over-rate fault before any decoding. I'll hand the limits in through the constructor and on through `TServerSocket`, with a default. The socket tests that fire frames back to back get generous limits, so those tests keep exercising what they are about. Next I decode. If decoding fails, I refuse with whatever `CheckDatagram` reports. That assumes `CheckDatagram` never returns `kNone` for a record `DecodePerso` rejects, which I should check. A decoded number must be 0 or the sender's own slot. For a newcomer the slot is 0, so only 0 passes. Anything else is a reflected record, refused before registration, so it neither takes a slot nor refreshes `lastHeard_`. Forwarding then goes to the other slot only if that slot was heard within `kAbandonMs`, which is the same silence window that frees a slot.

The reflection test changes. Player 1 may write its own number. Number 2 from player 1 is refused with `kReflected`, with sender and other both 0, both positions unchanged, and a drop count of one. In the abandoned-slot test, the old address must now send number 0 to reach `kThirdAddress`, because number 2 would be reflected first. Both new faults need names for the console.